Several tests that check what gets logged each build their own log capture by hand. Each one attaches a ring-buffer sink to a named logger and defines a little guard struct to detach it afterwards. The same boilerplate is copied from test to test, and new tests that need to capture log lines will copy it again. What we want is one shared way for a test to say "capture this logger's lines, up to N of them, for the duration of this test."

In the short-locate test ReadingCommandsAnswerEmitAndLog, the setup has three parts. It makes a ringbuffer_sink_mt of 16 and gets the "varnel2::trading_cmds" logger through log_target from console_log.hpp. It then pushes the sink onto that logger and relies on a local Unhook struct whose destructor pops the sink back off. The config settings test does the same with "varnel2::config_cmds" and 8. The journal tests now need the same capture as well. I'd rather not add a third copy of this pattern, so I'm moving it into a shared RAII helper, test::LogSink, under the app tests. It takes the logger name and a capacity. On construction it attaches the sink, and on destruction it detaches it.

In this file the change is to replace the block with a single LogSink constructed with the same name and capacity. The spdlog ringbuffer include and console_log.hpp go away here, since the helper probably owns those includes now. Everything later in the test still reads captured lines from the variable called sink. So I need to check whether the helper exposes what the test reads, or whether those reads need adjusting. One more thing to confirm: the helper should detach exactly the sink it added, the way the old pop_back did. The existing assertions on the captured lines are enough to pin this behaviour down.